The conversion frontend interface makes the run pick a caption and a result string and push them into a box call. The command-line frontend has to ignore the caption, and the run's lifecycle is not clearly stated. Each frontend should get the bare result and the run's start and end, and decide for itself how to show them.

Today the run calls BeginWait, then ShowResult with a caption and a text it chose from shared wide-string constants, then EndWait. VareloDlg turns the caption and text into a QMessageBox. CommandLineFrontend throws the caption away and prints the text. The interface is shaped around a dialog box. I'll rename the hooks to say where they fall in the run: OnRunStarted, OnResult(int), OnRunEnded. OnResult gets the engine's result, and a shared ResultText maps 0 to "Conversion Complete" and anything else to "Conversion Failed". That keeps the words in one place.

The caption belongs to the window alone, so it moves into VareloDlg as a QString constant. The box still blocks until dismissed, and the run closes the log only after OnResult returns. The interface comment must say so. A test should pin ResultText for 0 and for a nonzero value, and check that the frontend calls arrive in the stated order.